The About box currently opens without an owner window, so it is not modal to the main window: the main window stays usable and the box can fall behind it or show up on its own in the taskbar. It should open as a modal dialog owned by the main window, the way the user expects.

Right now CAboutDlg takes only the version number and the help file path, and its constructor passes only IDD_ABOUTBOX to the framework::Dialog base. As a result the dialog runs with no owner. The header comment says so plainly: "Modal, without a parent." With no owner, DoModal cannot disable the main window, and the box is not tied to it for z-order. I'll add an HWND parent as the first constructor parameter and pass it through to Dialog(IDD_ABOUTBOX, parent). The base class apparently already takes a parent argument, so I don't need a setter or any lookup inside the dialog. Asking for the window explicitly also keeps the dialog from depending on any global idea of "the main window."

Every caller has to change. The place that opens the About box from the main window probably needs to pass that window's handle, and I still have to check that. The existing test has no window to use, so it passes nullptr, which keeps the ownerless path working. I'm also updating the header comment to describe the new parameter and the dialog being modal to the main window. The test should keep confirming that the box still shows its version, links and coloured face when it has no parent.